The dispatch ISA list carries an AVX-512DQ level: the 64-bit lane multiplies and conversions that not every AVX-512 processor has. No kernel probably needs it any more. Drop that level so the list and the CPU detection match what kernels actually require.

Right now `Isa` lists Baseline, Avx2, Avx512f, Avx512dq, Avx512bw and Avx512vbmi2. The comment explains Avx512dq as the foundation plus the doubleword/quadword extension. Detection mirrors it: `Support` has an `avx512dq` flag, set when `avx512f` holds and `__builtin_cpu_supports("avx512dq")` answers, and `supports()` has a case returning it. I believe no kernel targets this level any longer. If so, the enumerator only adds a CPUID probe and a dispatch branch. Removing it is cleaner than leaving a level that nothing dispatches to.

The change takes the enumerator, its comment, the struct field, the probe and the switch case out together. The switch in `supports()` must stay exhaustive without a default, so the compiler reports any leftover `Isa::Avx512dq` reference. I still need to search the project for kernels, tables, test lists or ISA-name strings that mention Avx512dq, and for code that relies on the enumerator's numeric values. Avx512bw and Avx512vbmi2 move down by one. A test should check that `supports()` still returns the same answers for each remaining level.